The report window can save the report as text or print it, but it cannot produce a unified diff of the two files it just compared. The command-line tool can, with -u. People who compare in the window then have to go to a terminal to get something they can feed to patch. I want a "Save as Patch" command in the window. It should write the unified diff of the last run's two files, proposing the first file's name with ".patch" in the usual save folder. If a file cannot be read, holds a zero byte, or cannot be written, the user should get a clear message and any existing file should stay untouched.

Today SaveAs works like this. It proposes Report.txt in FSaveAsFolder, or in the home folder before any save, and shows SaveDialog1. It hands the first selected file to SaveReport, then remembers that file's folder. SaveReport throws a runtime_error built by a fail lambda ("Cannot write file NAME: REASON"). The dialog handling is tied to that one command. A second command that saves a file would have to duplicate it unless I pull it out.

So I'll factor the dialog into ChooseSaveName, which takes a window title and a proposed file name and returns an optional QString that is empty on cancel or on no selection. SaveAs and the new SaveAsPatch both use it, and both update FSaveAsFolder. That way "the folder of the last successful save" means either kind of save. The header comment on FSaveAsFolder should say that now.

The patch command needs to know which run it is for. I'll keep an optional TCompareRequest, FLastRun, with a SetLastRun setter. SaveAsPatch returns quietly when there is no last run. The window probably has to call SetLastRun after each comparison and clear it on New, and a menu entry has to reach SaveAsPatch. Both of those live outside this file and still need wiring. The proposed name comes from FLastRun->FileName1, which is a std::string of bytes. I decode it with QFile::decodeName, take QFileInfo's fileName, and append ".patch".

SavePatch should not build the diff itself. WriteUnifiedDiff, which the command line's -u already uses, streams bytes to a callback. I'll call it with default options and let the callback write into a QSaveFile. If a write comes up short, the callback throws the same kind of fail error. Writing through QSaveFile is the main design choice. Any path that throws before commit leaves the old file as it was, because the temporary is discarded. That covers a file that could not be read: LoadErrorsText on the outcome's run gives a non-empty message, and I throw that text. It also covers a file holding a zero byte: outcome.CutFile is 1 or 2, and I throw "Cannot make a patch of NAME: it holds a zero byte", naming the right file. Only after those checks do I commit. I still treat a failed write, a broken run, or a failed commit as the write failure. The check on the `written` flag is partly redundant with the throw in the callback, but it is cheap insurance.

I considered writing to a QByteArray first and saving afterwards. Streaming into QSaveFile gives the same all-or-nothing result without holding the whole diff in memory. It also keeps the error text consistent with SaveReport.

Tests should pin down several things. The bytes written should match what the command line produces with -u for the same files and options. Saving over an existing file when one input is unreadable should leave that file byte-identical and raise the "Cannot read file" message. A zero byte in the second file should name the second file. SaveAsPatch with no last run should show no dialog. The proposed name should be the first file's base name plus ".patch". A patch save should move the folder that the next Save As proposes.